The source tree does not follow a single formatting style. Some switch statements put each case, its statement and its break on one line, and some comments and brace-initializer tables are aligned by hand, while other code is laid out the way the formatter produces it. Running the formatter over the tree should produce no changes at all, so that a check can enforce it and reviews show only real changes instead of whitespace noise.

In ShortCutToText, the switch that names special keys puts each case on one line, for example the case for vk::Back appends "BkSp" and breaks on the same line. The same compact style shows up in TListBox::KeyDown and in PlacePopup. The formatter configuration probably does not allow short case labels on a single line, so every run of the formatter would rewrite these switches. I am splitting each case into a label, its statement and its break, each on its own line. The mapping stays exactly the same: the same key names and the "#" plus number fallback in the default case. I could loosen the config to allow one-line cases instead, but the rest of the code already follows the stricter layout, and a single style is the point of this work. Other files need the same pass: trailing comment columns, initializer tables in the tests, wrapped if bodies in the placement code, and split string literals in the edit cases.

This is whitespace only, so behaviour must not change. The existing tests for the list keys, the edit sequences and the placements should pass without any edit beyond reformatting. The real check is that the formatter, run again, leaves the tree untouched. I need to make sure that adjacent string literals split across lines still join into the same strings.